The hybrid storage tests give background work only a few seconds (5s in `eventually`, 30s for the sync-task poll) before failing. On a slow or heavily loaded machine, such as CI running under sanitizers, they fail even when nothing is broken. Waits should allow enough time that only a real hang fails a test.

In this file, `eventually` polls its predicate every 10ms until a 5s deadline. ChangesAfterCloseAreWrittenOutByTheSyncTask polls the log every 10ms for up to 30s, waiting for the sync task to write out the set made after `close()`. Both are upper bounds on how long the test waits for a background thread. A passing run returns as soon as the condition holds, so the bounds only matter when the scheduler is slow. A low bound then turns a slow machine into a test failure.

I'm raising both deadlines to 60s. Several sibling tests have their own copies of `eventually` and their own deadline polls at 5s or 10s, so I'm raising those to the same 60s to keep one consistent budget. Raising the bound doesn't slow passing runs, and a genuine hang still fails, just later. Polling is still the right approach here. The one that can't be fixed by more time is the sticky-failure test, which needs to wait until the failure is hit and then poll `flush` instead of counting sync rounds.